The window class holds both the widgets and the rules for which controls accept input and what each option and button does. That makes the behaviour hard to test or reuse apart from Qt widgets. Those rules should live in a separate model that the window only displays, with the print benchmark still working.

Today Form1 declares the Option*_Click and Command*_Click handlers as its own public methods. It applies the enabling steps itself and calls into the grade calculation directly. The print benchmark drives a press by calling window.Command3_Click() in PressToPrinted and window->Command3_Click() in a loop in Closing. I am moving those handlers onto a FormModel that talks to the window through a FormView interface. Form1 implements that interface privately and exposes the model through Model(). Once the handlers leave Form1, every caller has to reach them through the model.

In this benchmark that means including form/form_model.h and calling Command3_Click on Model() in both places. I considered keeping thin forwarding methods on Form1 so that callers stay unchanged. I decided against it, because that would keep two public entry points for the same action. Timing should stay comparable: the press still starts from the same point, right after the clock starts. PrintHandOver should still be found as the last child afterwards. The window-state test likewise switches its member-pointer table to FormModel, and the benchmark should still report -1 when pages are not taken.